The two-player name dialog builds its result labels and start hint from fixed English constants. The game is gaining other languages, so the players' position labels and the opening log hint should appear in whichever language the game was started in, not always in English.

Right now TForm3::Button1Click appends brimblet::texts::kPositionSuffix to each name and writes brimblet::texts::kStartHint into the log. Both are compile-time English strings, so this dialog ignores whatever language the main form picked. Gluing a suffix onto the name also assumes every language puts the position phrase after the name, and that is probably not true everywhere. So I'll ask the Game, through mainForm_.GameRules().Texts(), for its GameTexts. PositionOf(name) can then place the name wherever the language wants it, and StartHint gives the log text.

The Qt dialogs need the same treatment. Their conversion is QString to std::string and back, so non-ASCII names need checking through toStdString and fromStdString. A test should use a non-English GameTexts and check that both labels come from PositionOf for each name, and that the log holds that StartHint after Ok. Close() stays as it is.